The toggle pill and the settings row each carry their own hand-rolled hover fade, with its own stop/restart logic and its own reduce-motion check. Their hover should fade the same way as the other animated looks in the kit. That includes jumping with reduce motion or while hidden, and ending when the widget hides.

Today TogglePill keeps a m_hoverLevel double and a bare QVariantAnimation for m_hoverFade. A local animateOrJump helper stops it, checks Motion::animates, and either sets the level or restarts from the current value. SettingsRow does nearly the same with a lazily created animation and a setLevel method. SpringTransition already owns exactly this behaviour for the on-level: value, moveTo, jump when hidden or with reduce motion, no timer at rest. It only lacks a way to take a fixed duration and curve instead of a DS::Spring. So I'll give it a second constructor taking a duration and an easing curve, and have the spring constructor delegate to it. Then the pill's hover becomes a SpringTransition at 150 ms OutCubic, and the row's at 160 ms.

In the pill header, hoverLevel and hoverFade become out-of-line, returning m_hoverFade->value() and animation(). The stored level goes away, and paintEvent reads the transition. The bounce setup moves to a shared Symbols::makeBounce. The row scales its tile from the transition's moved signal. Tests should pin that hoverLevel reaches 1 on hover and 0 on leave. They should also check that it jumps without animating under reduce motion or while hidden, and that hoverFade still reports the 150 ms and 160 ms durations.